Playback state is being moved out of the main window into its own session object, and the playback tests need to follow. Right now they read the playback start offset straight off the window's `StartSamples` field, which will not survive the move. They should read it from the playback session instead, while checking the same things as before: the start position after a seek, after a slider press during a pause, and across a refused play. The ramp-WAV helper is also wanted by other test files, so it should live in the shared window fixture rather than being private to this one.

Three of these tests assert on the window's `StartSamples`. After a slider release they expect three quarters of the frames. After a slider press during a pause and a fresh Play they expect half. When Play is pressed again while already playing, the offset must stay unchanged. With playback moving into a playback session, the window no longer owns that offset. The window's `StartSamples` is going away or being split, since recording gets its own session offset too. The tests should ask `w.playbackSession().StartSamples()`. The transport tests are making the same switch, and recording checks there go through `recordingSession()`.

That means this file now includes the playback session header. I keep every expected value as it is: `frames * 3 / 4`, `frames / 2`, and equality with the value captured before the refused play. The refactor should not change behaviour, so the assertions stay as strict as they are now. If I loosened them, a regression in how the session records its start point could slip through.

The file-local `writeRampWav` in an anonymous namespace now duplicates a static helper on `WindowFixture`. That helper has the same body: 16-bit PCM, sample `i` set to `(i * 7) % 65536 - 32768`. So I drop the local copy. `PlaybackTest` derives from `WindowFixture`, so the existing calls should resolve to the inherited static without edits. Keeping both would leave the local copy shadowed by the fixture's version in those calls. The fixture also gains an `openWindow(AudioBackend&)` overload, which these tests do not need yet.

Nothing else in this file should have to change. The `flgPlay` waits, `readAll` and the slider handlers stay as they are. The transport tests that read the recording offset switch to the recording session separately. What these tests pin down is that the session's start offset reflects seeks and pause-time slider presses, and that a guarded play leaves it alone.